The 2D graph shows only the current sheet's curves, so the companion sheet's matching line cannot be compared against them. The graph should draw the companion's closest line behind each curve, placed at the companion's own horizontal positions. On the on/off grid, the speed span where an output that switched on at a boundary stays on while speed falls back by the hysteresis should be marked.

This header declares the graph helpers. It has a curve start point and hint text, but nothing that gives the companion sheet's data for one curve. Each axis already carries companionValues and companionCount, and the data axis carries the companion's cells at row stride 50. I am adding a GhostCurve that fills a caller-supplied array of pos/value pairs and returns the count, so the drawing code stays thin and the logic can be tested without a painter. The ghost line is the companion row whose load point is nearest the curve's own, using the 64-bit absolute difference. With swapped axes it is the companion column instead. If the sheet's load axis is collapsed, or the companion has a vertical count of 0, the first line is used. The pos value is the companion's horizontal value when the axis is proportional and the index otherwise. The result is capped by the companion count, MAX_X or MAX_Y, the output size and the data count. No companion at all returns 0.

For the on/off grid I am adding OnOffHysteresisBand. It returns the fractions from/to left of boundary i. It converts the hysteresis in rpm to raw units through x.scale. It places the switch-off point linearly between the boundaries around it, measured from value 0 at the left edge. It returns to/to when the hysteresis or the scale is not positive, and starts from 0 when the switch-off value falls at or below 0. Tests should pin down the nearest-line choice under shifted load points, the fallback without a load axis, fewer companion columns, no companion, and pos matching the companion's speeds.